The text we show for a failure comes from two places. Playback failures go through a free function in the audio engine, and session-save failures go through a static method on the session store. The player bar, the queue's log warning and the tests each have to know which helper fits which error. Any reported error should get its user-facing text from one shared place, so callers stop caring where the error came from.

At present `playbackErrorDescription` rethrows the pointer. It maps `AudioPlaybackError` and `SecurityScopedAccessError` to their `errorDescription()`, other `std::exception`s to `what()`, and anything else to "An unknown error occurred.", with empty text for null. `PlaybackSessionStore::describe` does the same job for save errors. `PlayerBarPresenter::issueMessage` calls both. The queue's save-result warning points at the store's method, and the interface comments point at both helpers. I could have widened one helper to cover both kinds of error. Having the session store depend on the audio engine, or the other way round, is the wrong direction, though. So I'm moving this into a single `describeError` in a model-level `ErrorText` header, and removing both old helpers and their declarations.

The new function has to keep the old behaviour: empty for null, and the same text for each known type. I haven't checked that it knows every save error, for example `JsonCodingError`. Every caller then has to switch over, including the fake delegate in the test support, the session store's usage comment, and the queue interface docs. The tests should keep asserting the exact messages: the missing file at /music/E.mp3 and /music/B.mp3, the engine not being connected, "The disk is full.", the JSON write prefix, and the routing error round-tripping through `describeError`.